There is currently no way to ask whether one path really sits inside another folder once links, "." and ".." are taken into account. Callers can only compare raw strings, which misjudge location boundaries. We need a reliable "is this the folder itself or something under it" check based on the path the system actually resolves.

Right now the platform path helpers cover attributes and RenamePath, which returns 0 or errno. Nothing resolves a path to its canonical form, so any "is X under folder Y" test would compare unresolved text. A symlink or ".." would then make a path look inside a folder when it is not, or the other way round. I'll add a resolver built on ::realpath with a PATH_MAX buffer. It returns the error number in the same style as RenamePath. An empty input returns ENOENT rather than being passed to the system.

The containment check works only on the resolved text. Starting with the same characters is not enough, because "/a/bc" must not count as inside "/a/b". So after the prefix match I require one of three things: the two strings are equal in length, the folder ends in '/' (which covers the root "/"), or the next character in path is '/'. An empty folder never matches. Tests should pin down sibling prefixes, the root folder, an exact match, and an empty folder or path. For resolution they should cover a dangling link reporting ENOENT.